When the last display that used Mesa's OpenGL driver closes, the driver is unloaded while blocks it keeps for the life of the process are still held. A leak checker then reports them from a module it can no longer name. A process that opens a display again also reloads and recompiles the driver. The driver should stay loaded once a context has used it.

Right now create_context makes an SDL or EGL context and checks through epoxy that OpenGL 4.5 core is there. Nothing keeps the driver library loaded beyond its own reference counting. So when the last display closes, Mesa drops the driver, and its process-lifetime allocations turn into leak reports with no usable module name. A later display also pays the full load and compile cost again. The fix is to pin the driver. Once a context has loaded it, I reopen the library by path with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. NOLOAD means I only ever pin a library that is already present and never pull one in. I do this once per process under a std::once_flag. The path comes from driver_library() in platform/gpu/driver.h. If that returns nothing, I skip the pin, and the dlopen result is ignored on purpose.

I call the pin only after the version check succeeds, so a failed context never pins anything. I leave the handle unclosed, because it is meant to live for the whole process. This goes together with separate work on leaks: a RenderPass state should stop holding its command list once the pass ends, so a buffer that is dropped or never run releases its textures. The tests should show that a command buffer dropped unsubmitted, and one submitted to a lost device, both let their target texture expire.